The row-scoring kernel, which computes dot products and squared distances of float32 rows against a double query, is slower than it should be on AVX2/FMA machines. Scoring eight rows at once, each with eight partial sums, needs more vector registers than x86 provides, and nothing guarantees fused multiply-adds or aligned loads. I want it to run well on AVX2+FMA hardware and keep a portable path for other builds. Products and sums must stay in double, and a row must get the same arithmetic whatever group size it is scored in, so equal rows still score equally.

Today `score_rows` uses GCC vector extensions. For each of R rows (up to `kRows`, eight) it keeps two `d4` accumulators, `lo` and `hi`, which gives `kLanes` = 8 partial sums per row. It steps through the stride eight floats at a time, loads two query vectors and two float vectors per row through `memcpy`, converts the floats to double, and adds `term(q, r)` into each accumulator. At the end it folds `lo + hi` and then the four lanes into `out[k]`.

The trouble is register pressure. With R = 8 that is sixteen 256-bit accumulators before counting the two query vectors and the converted rows, and AVX2 has sixteen ymm registers, so the hot loop probably spills. The extra partial sums per row are also not needed for latency: the R rows' chains are already independent of one another, so interleaving them gives eight chains with R = 8. Besides that, the generic `x * y` then `+=` relies on the compiler to contract into FMA, and `memcpy` loads tell it nothing about alignment.

My plan is a single four-double accumulator per row, stepping by four. Under `__AVX2__ && __FMA__` I write it with intrinsics. The query is read with `_mm256_load_pd`, and each row chunk with `_mm_load_ps` fed straight into `_mm256_cvtps_pd`, so the conversion can take its operand from memory. The terms become small structs with a static `step` that does `_mm256_fmadd_pd`, or a subtract followed by an FMA of the difference with itself for the squared difference. The vector-extension version stays as the fallback, cut down to the same single accumulator and step of four, and keeps its lambdas `product` and `squared_difference`. The AVX path gets `constexpr` instances with the same names, so callers don't change. `kLanes` goes away; I still need to check that nothing else refers to it.

I prefer this to simply trimming `kRows` or keeping two accumulators with fewer rows, because every row shares each query load either way and fewer rows means more query traffic. The rows are what provide the parallelism. Each row's accumulation is still independent of R and of its position in the group, so the invariant that equal rows score equally holds. What changes is the rounding: FMA versus a separate multiply and add, and four partial sums instead of eight. So scores can differ in low double bits from before, and between the two build paths. The later rounding to float32 precision should absorb that, but it is a visible change.

The aligned loads add preconditions. The stride is a multiple of `kAlign` (16 floats), so stepping by four divides it exactly and every row chunk is 16-byte aligned, provided the row buffer's base is. `_mm256_load_pd` on `q + i` needs the query buffer 32-byte aligned. I need to look at how the double query is allocated and padded to `stride` before relying on that, because an unaligned base would fault rather than just run slowly. The zero padding still contributes nothing to either term.

Tests should pin down three things. Scores should match a straightforward double reference within a tight tolerance, for both product and squared difference, including large-magnitude float32 values near 3.4e38 where float arithmetic would overflow. Identical rows placed at different positions and in tail groups of different R must get bit-identical scores. And ties must still fall back on insertion order. If possible, the same tests should also run in a build without AVX2 so the fallback path is covered.